Two kill-recovery tests in the NumberingRuns suite, one for renumbering and one for the time-mark correction, each spell out the same block. It opens the set while a run's note stands and answers Cancel to the question about it, snapshots the folder, and runs the command. It then checks that the refusal names the note and that no bytes changed. The copies drift in wording and invite mistakes when more commands need the same check. I want that check to be stated once and used by both tests, with unchanged coverage and the same expected messages.

Today each of the two tests carries its own inline block inside its kill loop. The renumbering test runs it when `at == 5`, and the time-mark test runs it when `at == 2 && noted`. Both blocks follow the same steps. They make a `plat::testing::ScriptedUi`. They call `OpenAnswering(0, ui, <text of the cut-short question>, IDCANCEL)` so the note stays in place, and take `AllFileBytes(dir)` as the held state. They answer the file set with `AnswerFileSet("CUBE", dir, 0)` and `Run` the command. Then they assert that `AllSaid(ui)` contains the refusal text and that the folder's bytes equal the held state. Only three things differ: the command ID, the fragment of the opening question to match, and the expected refusal text.

The need is duplication, not a bug. Elsewhere the view's code is pulling the blank-records question out of `OnRenumber` into a shared helper, probably so more runs can ask it. In the same spirit, the test side should have one statement of "a standing note refuses the command and writes nothing," so that any run that later honours the note can be pinned the same way.

I'll add a helper method on the `NumberingRuns` fixture that takes the command, the cut-short question fragment and the expected message, and does exactly what the inline blocks did. It has to be a fixture member, not a free function, because it needs `dir`, `OpenAnswering`, `AnswerFileSet` and `Run`, which live on the fixture. I could instead parameterise the whole kill loop, but the two tests differ in their kill points and in what they check afterward, so only the refusal check is worth sharing. I'll take the expected text as a `std::string` because both callers build it by concatenating with `dir`. The question fragment stays a `const char*`, the same literal it is today.

Edge cases: the helper keeps its `ScriptedUi` local, so it ends before each test's following block opens its own UI, exactly as the old scoped block did. The guards stay at the call sites. That matters for the time-mark test, where the note may not exist when the kill lands on the journal's own rename, so the helper must only run when `noted` is true. The messages don't change. The renumbering test still looks for "<dir>/CUBE.RUN of a run over this set stands", and the time-mark test still looks for "The time-mark correction wrote nothing: the note <dir>/CUBE.RUN of a run over this set stands".

Nothing else in the tests needs to change. What the test must pin down is the same as before. While the note stands, the command is refused with a message naming the note's path, the refusal output is printed when the expectation fails, and every file in the folder is byte-for-byte unchanged.